Importing a non-paletted image into a collection, such as an RGB photo or a greyscale picture, currently converts it silently. Its colours are computed and may push the collection's colour table around without the user knowing. Such an image should be refused with a clear message unless the user agrees to convert it. In the editor the user chooses Convert or Skip. On the command line the import should fail and write nothing unless `--convert` is given.

Today ImportBitmapsFromFiles takes any image format and quietly computes palette indices for RGB, RGBA and grey pictures. An import can therefore change a collection in a way the user never asked for. Plan: when the file is not 8-bit paletted, the importer asks a question, "'name.png': The image is not 8-bit paletted.", through an optional callback. If there is no callback, the import is refused and nothing is added, even from the paletted files in the same batch. If the callback answers false, only those files are skipped. If it answers true, the existing conversion runs as before. I prefer a callback to a boolean flag because the editor wants a per-file message box with Convert and Skip buttons, while the CLI decides once from `--convert`.

For the CLI test, `collection-import` of an RGB photo without `--convert` must exit 2 with the message prefixed by "brae-cli: ". The collection must stay in "collections" even when the import has a paletted file alongside. With `--convert --replace-palette` it should succeed, echo the question and "Convert", and add a 2 x 2 RAW 8-bit bitmap. glow's table probably has no free room for the computed colours, so `--replace-palette` is needed. The collection then moves to "local folder". The library test should cover grey images too, and the editor test should check the buttons offered.